The undo tests in this file don't match the project's formatter output. Hand-wrapped lines are scattered through it: the one-line `Bench::path` helper, the `Before` list, the expected trees in the undo data rows, and the `RenameSelectedJob` brace initialiser. As a result, every formatter pass over the file produces noise, and real changes to the undo tests get buried in whitespace. The file should look exactly as the formatter leaves it, so later work on undo shows only what actually changed. No test should behave differently.

The file holds the tests for taking a rename run back. A `Bench` fixture owns a temporary folder, a `FaultyFileSystem`, an observer and a journal store. `Bench::path` joins a relative name onto the folder, or returns the folder itself when the name is empty. `Tree` and `Before` describe the starting layout. A data function feeds rows through `QTest::newRow`. Each row has a shell command that disturbs the renamed tree, the tree expected after undo, and the "path|reason" entries expected to be left alone: "changed since the rename" or "old name taken". A later test builds a `RenameSelectedJob` over "MY DOCS" with Proper case and checks that the newest undoable run counts 3 renames.

The problem is layout, not behaviour. `path` is written on a single line. `Before` and several expected trees were wrapped by hand at points the formatter doesn't choose. The job initialiser is split after its fourth field. Probably these spots were typed or edited by hand while the undo work was going on elsewhere (main window, journal store, undo outcome) and were never run through the formatter. The result is that any reformat of this file rewrites them.

I'll let the formatter produce the layout rather than hand-tune it. Some of its choices look odd. In two rows it keeps the shell string on the `<<` line and stacks the expected list one name per line far to the right. In "old name taken" it pulls the whole row up beside `QTest::newRow`. It also column-aligns the short lists. Rewrapping those by hand to look nicer would just be undone by the next formatter run, which is the churn I want to end. So I accept its output as is, including expanding `path` into a braced body.

The main risk is changing meaning while moving text. The expected trees are compared as ordered lists against `readTree`, so every element must stay in the same order with the same spelling. That includes the mixed-case names such as "start/uno.txt=1", "start/two.txt=new" and "start/THREE.TXT=taken". The `RenameSelectedJob` initialiser is positional, so its six parts must keep their order: folder, names, selection flags, start folder, options, and `b.store.get()`. The shell strings, including the one joined with "&&", must keep their exact text. Nothing else in the file should move. The expected reasons in each row and the `NewestUndoableRun` count stay as they are.

Nothing else needs to change for this. The main window's undo action and its fixture's journal store, the new `movedFrom` field in the undo outcome and `finalStartFolder` in the journal reader are separate work. They should get their own formatter pass on their own terms rather than be folded into this reasoning.

There is no new behaviour to pin down. The check is that the suite passes exactly as before: every undo data row, and the selected-rename test with its three renames. Running the formatter over the file again should then leave it untouched. If any expected tree fails to compare, I have broken an element while rewrapping, and I'll go back to the text rather than adjust the expectation.